The main stereo pair's tone filter and effect chain run one frame at a time inside the render run, even though each run already covers a block of frames up to the next event. We want the filter and effects applied over the whole run at once, so that effects can work on blocks and per-frame call overhead goes down. The audible output must not change.

At the moment renderRun renders the voices for the run and then loops from start to end. For each frame it calls filterAndProcessMainPair, which passes channels 0 and 1 through the biquads when filterType is above zero and then hands the pair to effects.processSample. Clipping happens in that same loop. So the effect chain only ever sees single samples, even though the run is a block with no events inside it. Since no event lands mid-run, nothing the filter or effects depend on should change within it. That should let me process the whole block in one pass without changing the result, as long as the effect chain keeps its state from run to run.

I'll replace the per-frame helper with one that takes start and end. It filters left and right over that range and then calls effects.processRun with the offset pointers and a length of end minus start. The filter loop stays per-sample because the biquads keep their own state. Clipping moves into its own loop after filtering, and that loop only runs when clipOutput is set. The header comment and declaration need updating to match. processRun on the effects side still needs checking: it must behave exactly like repeated processSample calls, including for very short runs. A test should render the same input both ways and compare the output sample by sample, with the filter on and off and with clipping on and off.